When the program runs with its English interface, pressing F1 or opening the help contents still brings up the Chinese help file, so English users get pages they cannot read. An English edition of the help exists alongside the Chinese one. Help should follow the interface language: under English, open the English edition when it is installed. Context-sensitive help should reach the same topic by the same number. If no English edition is present, the Chinese help should still open. The Chinese interface must keep using the Chinese file even when the English one sits next to it.

Right now ResolvedHelpFile takes helpFileName_ and, if it names an existing file, returns its absolute path. Otherwise it falls back to DataFilePath(helpFileName_). The interface language plays no part in this, so every help request, whether contents, context number or What's-this, resolves to the single Chinese file. The cause is simple: resolution has no notion of a second edition at all.

Because the English file carries the same context map as the Chinese one, I do not need a second table of context numbers. It is enough to choose which file to open. I will derive the English name from the configured one by inserting "_en" before the extension, so "VELKHelp.chm" becomes "VELKHelp_en.chm" in the same folder. This goes in a static EnglishEdition helper. The alternative, a second configurable file name set by the main window, would force every caller to keep two names in sync. A naming convention keeps the single setHelpFileName entry point.

The name logic has edge cases. A dot inside a directory name must not count as the extension, so "/a.b/help" has to become "/a.b/help_en". I take the last dot only when it falls after the last slash, and otherwise append at the end. A name with several dots, such as "d/x.y.chm", should split at the last dot and give "d/x.y_en.chm".

For resolution, I factor the existing lookup (as given, else in the data folder) into a small Resolve function and apply it to both names. Under TLanguage::English I resolve the English edition first and return it only if it is really a file. In every other case, or when it is missing, I resolve the Chinese name just as before. The empty-name early return stays. This gives an installation without the English file working help instead of an error page. The header comment on ResolvedHelpFile needs updating to say this.

The test should pin down several things. It should check EnglishEdition on the three name shapes. With the English interface and the built files, the resolved path should be the English file, and HELP_CONTEXT 1007 should open the same topic as in Chinese, with LCID 0x409 and English text on the page. It should then switch the working directory to an empty temporary folder and set the bare name "VELKHelp.chm", the way the main window names it. With only the Chinese copy there, resolution and the viewer should fall back to it (LCID 0x804). Once the English copy is added, they should switch to it and land on the default topic. Finally, going back to the Chinese interface must pick the Chinese file even with the English one present. Language and current directory both need scope guards so a failing check does not leak state into later tests.

Separately, the help-content tests should probably confirm that the English edition mirrors the Chinese one: the same context map, default topic and contents order, and no CJK text. Those are the guarantees this reuse of context numbers relies on.